Test fixtures are built by running external system tools, apparently tools such as filesystem image makers found in /usr/sbin or /sbin. When one of these tools fails, the helper that runs it gives back only false, and everything the tool printed is thrown away. The test that needed the fixture then fails with no word about why, and a tool that fails once for a passing reason breaks the whole test. A tool that fails should get a second try. If it still fails, its exit status and its error output should be reported, so the test failure can be explained.

Today run_tool looks for the program under /usr/sbin/ and /sbin/, builds an argv, and spawns it with posix_spawnp. Both standard output and standard error go to /dev/null. It waits with waitpid and returns true only if the child exited with status 0. Every failure path gives the same false: spawn failed, waitpid returned something other than the pid, the child was killed, or it exited non-zero. The caller cannot tell these apart, and the tool's own error message is lost. Fixture builders such as make_iso9660_image probably just pass that false along, so a test fails on a missing fixture and gives no reason.

I want two changes. The first is to keep standard error: each run should send it to a file rather than to /dev/null, while standard output still goes to /dev/null because it is only noise. The second is to run the tool once more after a failure, which covers a one-off failure. The spawn-and-wait steps move into a helper, run_once, placed in an anonymous namespace. It returns the exit status, or -1 when the tool did not start or did not end by exiting. An int is more useful here than a bool because the status can then go in the message. The loop runs at most two attempts and stops as soon as the status is 0.

For the error file I use a TempDir named scratch and its file("stderr") path. The file is opened with O_CREAT | O_TRUNC and mode 0600, so the second attempt replaces what the first one wrote and the report shows only the last run. When both attempts fail, I read the file with read_file and print the program name, the status, and the text to stderr. The text is printed with %.*s and an explicit length, because the bytes are not null-terminated. Adding <cstdio> gives std::fprintf. If the tool never started, the file may be empty or may not exist. read_file then probably returns an empty vector, so the message just has an empty tail. That is worth checking. TempDir should also clean up after itself when run_tool returns.

A test should pin down three things. A tool that always fails leaves run_tool returning false and prints its stderr text along with the exit status. A tool that succeeds returns true and prints nothing. A tool that fails on the first run and succeeds on the second returns true. Existing callers keep the same bool result, so nothing else has to change.